Four separate search notify targets, in two benchmarks, the parallel search and the disc search, each carry their own copy of the "wait until the search says it finished" logic. The copies have already drifted: the benchmark ones wake on any posted message. I want one shared behaviour so every caller waits the same way and only the finished event ends the wait.

In this benchmark, CountingTarget implements IMessageTarget directly. Send counts progress and found events. Post sets finished_ under a mutex and notifies a condition variable whatever message arrives. Wait blocks until finished_ is set and then clears it, so the same target can be reused for the next SearchOnce. The other benchmark's CountingTarget, CParallelSearch's CTarget and CDiscSearchTarget repeat this same mutex, condition variable and flag. The parallel and disc ones also check for WM_SEARCH_EVENT with SEARCH_FINISHED before waking. The benchmark ones do not.

I'll add one base class, CSearchWaitTarget, to the disc search header, next to the code that already needs it. Its Post wakes only on WM_SEARCH_EVENT with SEARCH_FINISHED, and its WaitFinished resets the flag so a target can be reused. Each subclass keeps only its Send. The benchmarks then change Wait to WaitFinished and include the header. I prefer this to pasting the filtered Post into the benchmarks because that would only grow the duplication. The filtered Post narrows what wakes the benchmarks. That is harmless as long as the engine's only post is SEARCH_FINISHED, though that still needs a look. A test should check that an unrelated posted message does not release WaitFinished, that SEARCH_FINISHED does, and that a second search on the same target waits again.